The C++ binding sources for the native Python module are formatted inconsistently. Include blocks are ordered differently from file to file, trailing comments use one or two spaces, access specifiers are indented in some classes and not others, and line wrapping varies. Every behavioural change therefore drags whitespace noise into review. I want these files brought to one uniform, tool-enforced layout, so that reformatting stops appearing in unrelated diffs. The module, its docstrings and its text signatures must behave exactly as they do now. Nothing Python callers can observe may change.

Today the module initialisation file includes Python.h first, then the project headers. It has a stray blank line after kModuleDoc, two spaces before trailing comments such as "// borrowed" and the closing namespace comments, and a kModule initialiser packed onto two lines. Some docstring literals run past the width used elsewhere. The neighbouring binding files share the same drift. Their standard headers sit above the project headers, py_class.h is out of alphabetical order among the binding includes, access specifiers are indented by one space, and long parameter-name lists wrap at different columns. None of this is wrong, but it is inconsistent, so I want a formatter to own the layout rather than hand-editing each file.

I am applying one formatter configuration across the binding sources rather than patching the odd lines by hand. Hand fixes would drift again, while a single configuration settles every style question the code currently answers in several ways. That configuration puts project headers first, sorted, then a blank line and system headers. It uses one space before trailing comments and flush-left access specifiers, and it fills to a fixed column. I accept whatever it produces for the whole file, including the one-argument-per-line kModule initialiser, rather than carving out exceptions.

The risk is in string literals and macros. Where the formatter splits a docstring, such as the parse_usage text or the _family_provider signature, it splits into adjacent literals, and the compiler concatenates those. I need to confirm that each split lands between characters the string already had, so that "anything else → " followed by "the\n" still yields the same text. The "name(args)\n--\n\n" prefix must stay intact, because that is where each function's __text_signature__ comes from. Splitting a literal also must not cut through a \xe2\x80\x94 or \xe2\x86\x92 escape sequence, and it doesn't here.

The formatter does not recognise Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS as statement-like macros. In at_exit and typed_provider_dealloc it joins them onto the following statement. The expansion is unchanged, because the macros open and close a block and the calls between them still run without the GIL, in the same order: engine first, then runtime. It reads oddly, though, and marking those macros as statement macros in the configuration is probably worth a follow-up.

Include order needs checking. The Python documentation asks for Python.h before any standard header. In the init file Python.h now follows the project headers, and in the event-dict header it follows project headers too. That is probably fine if those binding headers pull in Python.h before anything standard, but I still need to look at args.h, ref.h and the others to be sure. The other binding files that get reformatted should be checked the same way.

For verification, the module must still build without warnings and import. The native functions, such as parse_usage, provider_spec and the private test hooks, should report identical __doc__ and __text_signature__ values. The module docstring must be byte-identical, and the TypedProvider tp_doc and getset docs must be unchanged. A test comparing those strings against expected values pins down that this is layout only. Shutting down through the registered _at_exit should still stop the HTTP engine before the runtime.